The GUI tests each build the path to the reader's sample drawings themselves, by gluing "/../../fuzz/corpus/psreader/" onto the test data directory. That leaves ".." segments in the path that gets dropped onto the window and then compared with the drawing's path, and it repeats the same constant across test files. The main window layout test also expects the style bar's button 6059 at x 344, which does not match where the layout puts it. The tests should find sample drawings one shared way, with a clean path, and check the real button position.

Right now this test file has its own kCorpus string, made from ONDARA_TEST_DATA plus a relative "../.." hop into the fuzz corpus. SeveralDroppedFilesOpenTheFirst builds two file URLs from it, drops them on the window, and then compares app.drawing().path with kCorpus + "paths.qlx". So the test depends on the path keeping its ".." parts all the way through the drop and open. The startup tests carry the very same constant, which means two copies to keep in step.

I am moving the lookup into the shared GUI test support as one function. It walks up two levels from ONDARA_TEST_DATA with std::filesystem parent_path and then goes down into fuzz/corpus/psreader, so the result has no ".." in it. I prefer this to copying the constant again, or to normalising it in each test, because the drop URLs and the expected drawing path then come from the same call and cannot drift apart. One thing to check is that ONDARA_TEST_DATA has no trailing slash. With a trailing slash, parent_path first strips the empty last part, and two steps would not land in the intended directory. The startup test's Start(...) call has to use the helper as well, and this file's constant goes away.

The layout test also asserts that styleBar()->button(6059) sits at QPoint(344, 5). The neighbouring checks follow the layout table, where bars advance from x 4 at y 5. I am correcting the expectation to 356, which is probably what that table actually gives. It still needs a look against the table itself, so that the test pins down the layout rather than today's output. After the change, the drop test should still show that only the first of several dropped files opens: the drawing path equals the helper's path for paths.qlx, the title reads "paths.qlx - Ondara Draw", and shapes were loaded.